The duplicate-file comparison has a test for files that were made to share their CRCs, but in that test the changes are probably near the start of each file. Nothing checks what happens when such changes sit deep inside the files, for example in the last block or each at a different depth. In that case the comparison has to read further into files it has already hashed. I want to know that real copies are still found and that no file is read many times over. If a file is read repeatedly, a small set of crafted files can make a scan very slow.

The test just above this spot, FilesMadeToShareTheirCrcsAreNotComparedPairByPair, uses SameCrcVariants to build changes that keep every file's CRC equal. That covers the case where the changes are near the start. What I don't know is how the comparison behaves when the differing bytes lie far past the prefix it hashes first. A change that is a multiple of the polynomial keeps the CRC wherever it is XORed in. So I can put the same 160-byte variants anywhere in a 512 KiB random base and the files still collide.

I use two placements. In the first, every change starts at kSize - 300, so all 60 files agree until the final block. In the second, file i's change starts at 70000 + i * 7000, so each file diverges at its own depth. The second placement is the one likely to expose re-reading: if the code rehashes from the start each time it goes one level deeper, the bytes read grow roughly with depth times file count. I add a "twin" copy of files[17] and a "twin2" copy of the last file. The last file's change sits deepest in the stepped case, so that exercises the longest read path.

The test should pin down two things. The grouped result must be exactly crafted17 with twin and crafted59 with twin2, in that order. The bytes read, taken from the difference in platform::BytesReadTotal, must stay at or below 1.5 times the total size of all 62 files, meaning each file is read about once. I run everything under WithAndWithoutHeadReader so both read paths are covered, and I use a fixed mt19937 seed so the base file is the same on every run. If the bound fails, the read strategy probably needs a look beyond this test.